Atom 0.3 entries carried as base64 can decode to text that contains C0 control characters such as form feed. That text never passes through the XML parser, so it arrives with controls that XML forbids and cannot be written to the cache file. Such content should be read and cached cleanly, with page and line breaks kept as spaces.

When a field is base64Text or base64Html, AtomReader::endElement decodes it, guesses its encoding and converts it to UTF-8, then runs carriableText on the result. Control characters in the fetched bytes are stripped by prepareFetchedFeed before parsing. Bytes that only appear after base64 decoding miss that step. So a form feed inside the encoded payload survives into the item description, and XML forbids it in the cache file. The fix is to run the decoded text through the same control filter. Today withoutControlCharacters is file-local beside prepareFetchedFeed, so I move it into the shared text utilities and declare it in that header. The libxml2 CDATA remark stays as a comment at the call in prepareFetchedFeed.

I apply the filter after toUtf8Guessing, when the text is UTF-8. A multibyte UTF-8 sequence has no byte below 0x20, so the filter cannot damage it. It probably does no harm that the filter runs before carriableText. Vertical tab and form feed become spaces, other controls are dropped, and tab, CR and LF are kept. I also add a real-world fixture, atom03-base64-controls.xml. It pins that a form feed in the base64 HTML comes out as a space, so the description reads "<p>page break here.</p>".